Growing a large FlatHashMap is too slow. Each time the table grows, the hash of every stored key is computed again, which is costly for keys that hash slowly and for tables with millions of entries. Preparing the new arrays is also slower than it needs to be. Growth should get cheaper while lookups, insertions and cancellation during growth keep working exactly as they do today.

Today `tag_of` keeps the high 32 bits of the hash, forced nonzero with `| 1`. A zero tag marks an empty slot, and a tag is only a fingerprint. When the table grows, the rehash loop cannot rebuild the index from that fingerprint, so it calls `Hash{}` on every key again. I want the tag to hold the bits that place the entry: the low 32 bits of the hash, with the top bit forced on as the used marker. The forced bit keeps every used tag nonzero. For any mask below that bit, `tag & new_mask` equals `hash & new_mask`, so growth can re-place entries without hashing. That holds only while the new capacity is at most 2^31. Above that the mask reaches the marker bit, so I fall back to hashing the key. Storing the full 64-bit hash per slot would also work but doubles the tag array.

The fingerprint now overlaps the index bits. Entries in the same probe run may share more tag bits, which probably means more key comparisons on collisions. That needs a look in the lookup path. Separately, `cleared` fills the arrays in blocks between cancellation polls. I am raising the block from 64 to 4096 to cut per-block overhead, assuming polling that often still suits interrupts. Tests should insert enough entries to force several growths and check that every key is still found. A hash that counts its calls should show no extra calls during growth, and a type that is not trivially copyable should also grow correctly.